If the host app already has a modal up over its root view controller and then presents an interstitial, the mediation layer treats that modal as the network's ad controller. When the network's real controller goes away without reporting, the screen stays held, so every other ad is refused for as long as the host's modal is up. The network's screen should be known by what it presented over the controller it was handed, not by whatever sits over the host's root. The screen should be freed once that controller leaves, while the host's modal stays up.

Today a network presentation finds "its" controller through presentedOverHostRoot, which takes the key window's root and returns whatever is presented over it. When the host already had a modal up, that modal counts as the network's controller. The network's own controller, presented over the modal, can then come and go unnoticed, and the presentation keeps holding the screen. holdingScreen also ends a spent network presentation as a side effect of being asked, and it should be a pure query. My plan is to record an origin when the interstitial presents: the controller it was handed plus the chain of controllers already presented over it at that moment. The network's controller is then the first one over that chain that was not there before. With no origin given, I fall back to the host root and mark it as not asked.

holdingScreen then only reports a spent presentation as holding nothing. The actual ending moves to the ways into a takeover (networkPresentationDidBegin ends a spent one first) and to the next-turn check. That check must also end a presentation whose controller has already gone, and one that never presented anything. The existing test that expected the end to come from asking needs adjusting. The interstitial adapter path has to pass an origin built from the root it presents from. The waterfall test should pin down three things: with the host modal up, the network's screen is held; after the network's controller dismisses, the host modal is still presented; and nothing holds the screen.